Builds now put everything they spill (spill file, sort runs, keyless runs) inside one private scratch directory beside the output. The test helper only lists top-level names, so tests can no longer find or inspect those spills. The tests need an easy way to reach that directory.

The TempDir helper today offers only names(), which gives the top-level entries of the temporary directory. Tests use it to spot files ending in ".spill" or ".runs" sitting beside the output. Those files move into a per-build scratch directory whose name carries the project's ".quorvale-" mark, so names() now shows only that directory. I'll add scratch_dirs(), which returns the full paths of every entry whose filename contains ".quorvale-". Full paths are returned so a test can pass one straight to directory_iterator. I'll also add scratch_dir(), which returns the single such path, or an empty string when there are none or several.

I'm matching on the mark and not on a fixed name, because the suffix is 16 hex digits that tests cannot predict. Returning empty for zero or many matches lets a caller assert non-empty, and that catches both a missing directory and a stray one. The callers that need updating are the spill-corruption test, the spill-seen check, has_runs_dir and the private-directory test. Each should then look inside the scratch directory for names starting "spill." or "runs.".